On the printed construction drawing, a long owner line in the title block (company, name and date) or a long street is printed at full size from its insertion point. It runs past the right edge of the frame and can leave the page, and once wrapped it would run into the next title-block line. The calculation page already copes with a long owner line. The drawing printout should do the same: a text too long for its room inside the frame gets smaller and, if needed, goes onto further lines. It must stay inside the frame, keep clear of its neighbours and lose nothing. Short lines stay exactly as they are now.

Today the printout's text case sets `g.currentX` and `g.currentY` to the insertion point moved by `kTextRight` and `kTextUp`, then calls `g.print` with the whole text. Nothing checks the text's width against anything. The drawing is scaled to the page and its texts scale with it, so a title-block line of 70 to 160 characters simply runs out through the frame's right edge. The calculation page has the same problem solved in `printOwnerLine`. That function shrinks the font by 0.92 per step down to a least size and wraps the text with `wrapToWidth` until it fits its box. But it is local to its file, and its box comes from that page's own constants.

I want one routine for both pages rather than a second copy. I will lift the loop into a shared `printInBox(g, x, y, text, room, height, leastPoints)` next to `wrapToWidth`. The calculation page then sets `kOwnerPoints` and calls it with its existing box. While moving it I can tighten two things. The font size is restored by a small guard's destructor, so a failing statement inside `stmt` no longer leaves the page with a shrunken font. The old code only restored the size on the normal path. The loop also ends on `!(points > least) || !(needed > height)`, so a non-finite measurement stops it instead of spinning. The least size is capped at the current size.

For the drawing, the box must come from the drawing itself. The width is the frame's right edge minus a clearance, minus the text's x. The height reaches down to the next text in the same column, since the title block's lines stand in one column, or else to the frame's bottom edge less the clearance. To get the frame edges I need the 70 mm gap that `frame()` uses, which is written there as a bare literal twelve times. I will give it a name, `kDrawingFrameGap`, in the drawing header and use it in both places, so that the two cannot drift apart. The printout then takes the frame from `d.drawingMaxX` and `d.drawingMinY` less that gap. The records have to be read once into a vector, because the room search looks at all the other texts while the loop prints.

I only fit when `turned` is set, since the room below assumes y grows downwards. I also only fit when the room is positive and the measured width exceeds it. Otherwise the text is printed exactly as before, so short lines and everything outside the title block are unchanged. The "90" marker stays skipped. The least size is a share of the drawing's text size rather than a point value, because the texts scale with the drawing. A text at its least size may still need more height than it has. The loop then stops at the least size and accepts that, rather than cut text.

Same-column matching uses a tolerance of half a drawing millimetre, and the search skips the record itself by address. Only texts below, with a greater y, limit the room.

The test should build real drawings for a short owner line, a 72-character one, a 160-character one with a long street, and a single word wider than the frame. In each, it should check that every text ends left of and above the frame's outer lines, and that the title-block texts, sorted by y, do not overlap. It should also check that the owner line's and street's words all appear between the speaker line and the postal address. The short case should still show its line as one piece.